The two failure tests for the bill entry form, the full-disk one and the stopped-server one, each build the same setup inline: a dialog script, a shown frmBillEntry, a clerk driving it, a save closure that answers Yes and returns the last box shown, and the two-step routine for adding a numbered claim. This duplication hides what each test actually checks and invites the copies to drift apart. I want that shared desk set up in one place, so each test reads as its scenario alone. Every assertion and all behaviour must stay the same.

Both FullDisk.ASaveThatFindsNoRoomFailsWholeAndTheFormKeepsItsInput and ServerStopped.ASaveCutShortFailsWholeTheFormKeepsItsInputAndSavesOnceTheSe… open with the same setup. They declare a platform::DialogScript, construct frmBillEntry, call show, and wrap the form in a vetra_testing::Clerk. Then they define a save lambda that queues vbYes, clicks cmd_save and returns boxes.shown().back(). Entering a claim is the pair of calls clicking cmd_addnew and calling enter_claim with numbered_claim("D", n) and false, and each test does this twice. What differs between the tests is what happens in the middle: filling the disk in one, hooking statements and cutting connections in the other.

I could write a free helper function that takes the clerk and the number. But save needs the dialog script and the clerk, and form_contents needs the form, so those pieces always travel together. A small struct holding all three, with enter(n) and save() as members, fits better than a lambda captured by reference in each test. I'll call it EntryDesk. The form and clerk stay public members because the tests call form_contents(desk.form) directly.

Member order matters. boxes has to be declared before form, presumably so the dialog script is in place before the form exists and is still alive after the form is destroyed; that matches the original order of declarations. The clerk is initialised from form, so it has to be declared after form. With the default member initializer clerk{form}, declaring boxes, then form, then clerk gives the right construction order and the reverse destruction order, just as the local variables did. Calling form.show() in the constructor body runs after all members are built, which matches the original code calling show before creating the clerk closely enough. Whether Clerk's constructor cares if the form is already visible still needs a quick check in its header.

Lifetime around the full-disk test's unmount guard stays the same. The desk is declared after the unique_ptr, so it is destroyed first, the same as the separate locals were. Open_register still runs before the desk is built in both tests, so the form opens on the prepared register.

The struct lives next to form_contents, above the first TEST, with a short comment saying what it is. I'll also check whether other tests in the file build the same scaffolding and could use it. I'll leave them alone for now unless they match exactly.

Nothing new needs testing. The tests themselves pin the behaviour: the first save shows "Saved". A save that hits the full disk or the cut connection shows "Database Error" with text starting "The record was not saved: ". In the server test, the second attempt mentions "cannot be made again". form_contents is unchanged after each failed save, and once things recover the same desk saves and check_register finds both D-1 and D-2. After the refactor, both tests should pass with every assertion keeping the same meaning.